When a server closes an idle kept-alive connection by sending "408 Request Timeout" with "Connection: close" as the first bytes after an earlier whole reply, the client reports an HTTP 408 error for the new request. It should treat this the same as a plain idle close: send the request once more over a new connection, in the same session. A 408 on a connection made just for the request, a second 408 on the new connection, or a 408 after which the server keeps the connection open should still be reported as the error it is.

Today `resendable()` allows a resend only when the connection is reconnectable, had served earlier requests (`m_connection_used`), and no reply has begun. In `handle_read`, the first byte of any reply sets `m_reply_begun` and wipes `m_request`. So a 408 arriving on a kept connection counts as a real answer. Once the reply ends, the caller gets `kCommunicating` with detail "HTTP/1.1 408", and the request is already gone. Yet RFC 9110 section 15.5.9 describes exactly this 408 as a server closing an idle connection without having taken the request. That is the same case a plain close already covers.

So I widen the rule instead of adding a separate path. `resendable()` will also accept a begun reply when that reply is a 408 with a complete header, checked through a new `idle_timeout_reply()`. `handle_read` sets `m_reply_begun` on any bytes but wipes the request only once the header is complete and `resendable()` says no. Before the header is complete we cannot tell whether this is a 408, so the request has to stay in memory until then. I considered special-casing the 408 in the error reporting instead, but the request would already be wiped by that point, so the decision has to happen at the wipe.

The resend must fire only when the server really ends the connection. In `read_reply`, after the state switch, I resend if `m_response.connection_unusable()` and `resendable()` both hold. A 408 that keeps the connection does not qualify, so it is reported. `resend()` has to reset `m_reply_begun` and restart `m_response`, so nothing from the 408 carries into the reply on the new connection. It also logs a distinct message for the idle-close case. A second 408 on the new connection fails because that connection has not served a request, so `m_connection_used` should be false there. I should confirm that `reconnect_then_send` resets that flag. A 408 on the connection made by the connect fails for the same reason.

The broker double holds only one early answer, so queuing two 408s is impossible. I'll change it to a deque of after-bytes/reply pairs, consumed one per request, and note that calling it again answers the following request too.

The tests form a table. First, on a kept connection: no error, two requests answered, two connections, and the resent request goes on connection 1 carrying the session cookie. Second, on the connect's own connection: error, zero answered, one connection. Third, a 408 again on the new connection: error, one answered, two connections. Fourth, a 408 that keeps the connection: error, one answered, one connection. Each row checks the early-answer count against the number of 408s queued.